The shared numeric helpers for the hypergeometric templates provide Exp, Pow and reciprocal gamma, but no real logarithm and no digamma. Upcoming kernels need ln and psi for real and complex arguments, and psi at positive integers, without calling the specfun entry points directly.

This header already collects the helpers the templates are written against. There are complex routines, real overloads of Exp and Pow that forward to the W-suffixed kernels, and RecipGamma in both Float and Cx forms. Anything that needs a logarithm of a real base, or the digamma function, has to reach past this layer. Digamma terms probably arise in the degenerate cases of the series. I am adding a real Ln next to the real Exp. It forwards to LnW, and the comment says it expects x > 0, which matches the note that callers keep bases positive.

For psi I am declaring Float and Cx overloads plus PsiOfInteger. Their implementations forward to Digamma, ComplDigamma and PsiInteger. The Cx version takes the real kernel when IsRealN holds, as RecipGamma does, so real inputs avoid the complex path. None of these take a digits argument, because the digamma kernels work at a fixed precision. I note that in the comment as about 40 digits, and any caller wanting more needs a look. Poles are excluded by contract. Tests should cover real and complex agreement on the real axis, and PsiOfInteger(1) equal to minus Euler's constant.